The access dialogs and the grid they use still carry a few capitalised, Delphi-style member names that clash with the Qt naming the rest of the code follows. The private button-wiring helper in the Modbus TCP master and KNX access dialogs is called `Connect`, which sits awkwardly beside Qt's own `connect` in the same constructor. The grid's `Model()` accessor is easy to confuse with `QTableView::model()`. These should get clear, consistently cased names, and every caller should be updated, with no change in behaviour.

In the Modbus TCP master access dialog's constructor, the OK, DelRow, InsRow, CopyRow and PasteRow buttons are wired through a private member `Connect(QPushButton *, handler)`. That member calls Qt's `connect` on `clicked` and runs the handler inside `guarded(m_prompter, ...)`. The very next line wires Cancel with a plain lowercase `connect` to `reject`. So two functions that differ only by the case of one letter sit side by side and do different things. The KNX access dialog uses the same pattern. Separately, `applyCellChanges(Page, ...)` reaches the table model through `grid(page)->Model()`. On a `QTableView` subclass that reads almost exactly like the inherited `model()`, yet it returns the concrete `AccessTableModel*`.

I'm going with `connectButton`, because it says what the helper is for and no longer shadows `connect` by case alone. I considered dropping the helper and writing a lambda at each call site. That would repeat the `guarded` wrapping five times per dialog, so I'm keeping it and only renaming it. For the grid accessor I'm choosing `accessModel()` rather than overriding or reusing `model()`, because callers need the typed model for `setCells` and `stepApplied`. Shadowing `QTableView::model()` with a different return type would be worse than the current name.

A rename touches every declaration and caller. That means the `Connect` declarations in both dialog headers and the `Model()` accessor in the grid header. It also means the memory-map tool code that hooks `stepApplied` for the KNX grid and both Modbus pages. The KNX test helper that calls `Grid()->Model()` needs the same update. While in the tests I'm also lowercasing the Modbus test helpers (`path`, `grid`, `pages`, `page`, `cell`, `click`, `open`) and switching `Look::Install` to `Look::install` where that now applies. The KNX test's own `Model()` helper can keep its name because it is local. I still need to grep for any other `->Model()` or `Connect(` users I haven't updated.

No behaviour changes, so the existing dialog tests are the check. Building them catches any missed caller. Clicking OK and the row buttons should still run their handlers under `guarded`. Find-and-replace through `applyCellChanges` should still land in the right page's model, and the memory-map refresh should still fire on `stepApplied`.